The surface-flattening code is full of bare numbers. Error checks compare errorCode against 0. Curve sampling repeats "100 steps of 0.01" in several places, and the host interval tolerance 1e-12 is typed inline. The flat namespace already holds documented tolerances, but these values are left out of it. A reader can't tell which literals are meant to agree, and changing the sampling density means hunting through several files. I want every such value to be named and documented in one place. Behaviour must stay exactly as it is now.

Today the grid entry points of SurfaceFlattener start by testing errorCode against a literal 0. That covers flattenGeneral, computeParamBox, flatPointAtParam, mapPointOnGrid, mapParamCurve, mapPointsOnGrid, mapAcGeCurveOnGrid and gridOutline. Several of these methods also sample a parameter range in the same way. The loop runs k from 0 through 100, and the parameter is the range start plus k times the span times 0.01. That produces 101 points with both ends included. This pattern shows up in the parameter-box scan, in mapParamCurve and in mapAcGeCurveOnGrid. mapAcGeCurveOnGrid also builds its AcGeInterval with a literal 1e-12.

The problem is not a wrong result. The problem is that the coupling between these values is invisible. The 100 and the 0.01 must stay reciprocal, and nothing says so. The same sampling rule is copied into the cone and cylinder development files for ellipse edges, and nothing ties those copies to the grid code. The flat namespace header already documents tolerances such as kBoxStart and kJointTolerance. Extending that header is the obvious fix, rather than adding local constants per file.

For the sampling I will add kRangeSteps = 100 and kRangeStep = 0.01. I'll keep the multiplication by kRangeStep and not switch to dividing by kRangeSteps. Division could shift the last bits of some intermediate parameters. Multiplying by the same 0.01 keeps the evaluated points bit-identical to today's. For the same reason the header comment says 101 samples with both ends included, so nobody later "fixes" the inclusive bound to a strict one.

kIntervalTolerance replaces 1e-12 both here and in chainClosed. The span sampler in the cone code already divides by 4.0, so kSpanSamples as an int keeps that a floating division. It needs a quick check that the promotion gives the same value, which it does for 4.

For errorCode I will use kErrorNone instead of 0. I still need to confirm that kErrorNone is declared on the class, or next to errorCode, with the value 0. Otherwise the comparisons change meaning. The same edit belongs in developCone and developCylinder so the pattern is uniform.

While I'm in these files, the other unexplained literals also get names in the flat namespace with comments:
- the 0.05 gap angle
- the 0.01 chain-turn tolerance
- the 8.0 and 100000.0 sentinels for the running min and max
- the 1e-5 tolerance passed for a lone cylinder point, which the point rule ignores

Each comment records its comparison operator. The header adds some constants whose uses are in code I don't touch here. They cover the shape factor, iso-curve steps, collapse sampling, ruling samples per span, drawing-curve steps, samples per control point, the on-edge cosine and the circular-ratio test. Those uses still need a look so that each literal is replaced with the matching value.

Nothing about behaviour should move, so tests should pin outputs rather than names. Flattening a few reference surfaces should give identical output before and after, compared exactly, not within a tolerance. The reference set should include:
- a general NURBS patch through the grid path
- a cone
- a cylinder from two arcs
- something with elliptical edges

A test of mapParamCurve or mapAcGeCurveOnGrid should check that the result has 101 fitted points and that the first and last match the curve ends. flattenGeneral should still return false when buildFlatGrid sets an error.